The tiles command can take its cells only as a folder (--cells DIR) or as individual cell files. The query and render commands are gaining a third source, a cell store directory, and tiles should accept it too, as --store DIR, so that tiles can be built straight from a store without first exporting loose files. Exactly one source must be given. Giving two, or giving none, should fail with a clear message that names all three choices.

Right now parseTileOptions accepts --cells DIR or trailing cell files. It rejects the case where both are given and the case where neither is given, and each of the two checks has its own message that mentions only those two forms. When --cells is set, it goes on to check the folder. Later, runTilesCommand loops over options.cells and calls loadCellReporting on each path. Query and render now build a CellSources from a store, a folder or files, so tiles needs a storeDirectory field in TileOptions and a --store flag that takes a value, like --cells does.

For the parser, I'll add "--store" to the takesValue set and store its value. Then I'll swap the two pairwise checks for a single count: add up the non-empty cellDirectory, storeDirectory and cells as booleans. More than one fails with "give one of --cells DIR, --store DIR or cell files", and zero fails with "give the cells: --cells DIR, --store DIR or cell files". A count is simpler than writing out every pairing, and it extends cleanly if another source is added. The existing folder handling stays under its !cellDirectory.empty() branch, so a store path is not checked here. Whether the store opens is left to CellSources::fromStore at load time, which fails the run.

Elsewhere, runTilesCommand needs to build its sources from the store or from files and pass fileBytes to loadCellReporting. It should also release the store after loading. Tests should cover: each single source is accepted; --store together with --cells is rejected; --store with cell files is rejected; no source at all gives the "give the cells" message; and --store with no value following it reports the missing value.